The tests and their comments call the station whose log a line belongs to the "owner". The code calls it the titolare, for example in `del_titolare` and `RigaLibreria::titolare()`. The mismatch makes it harder to read a test against the code it checks. The test names and comments should use "titolare" throughout, with the tests' behaviour left exactly as it is.

In this store-formats test file, the first test is called QsoStoresPutOwnerAndLocatorAtTheirColumns. The comment above PoolFieldsCountedFromTheEnd says "the owner is the last 12 characters". Both mean the call in the last 12 columns, the one that `tracciato_somma_qso` appends after the locator. The accessors mix the two words: the unique-calls tests call `r.owner()`, and the snapshot indexes lines with `del_titolare`. So I rename the test to QsoStoresPutTitolareAndLocatorAtTheirColumns and change "owner" to "titolare" in that comment. I re-wrap the comment so the longer word fits the line width. I don't touch the assertions, the record constants or the field widths.

The same wording appears in the other test files, and they need the same treatment. That covers test names like OwnersInFileOrderForEveryFile, which becomes TitolariInFileOrderForEveryFile with the Italian plural. It also covers helper parameters named `owner`, failure messages such as "owner in columns 1-12", and the console-list comments that use "owner" in a related sense. In the unique-calls test, the call `r.owner()` becomes `r.titolare()`. I still need to check that `RigaLibreria` has a `titolare()` accessor before that line compiles. The renamed tests should pass exactly as before with identical expectations, because none of this changes what is being checked.